The about and settings entries in the main window currently open blank pages. They are only empty widgets that keep their place in the page stack. Users need a working settings page where they can change the stream resolution and the interface language and manage the photo folder. They also need an about page with a way back. Going back from settings should return to the page the user came from, and changes made in settings must show up in the main window at once.

Right now buildPageStack creates the about and settings pages through a placeholder lambda. It makes a bare QWidget, gives it an object name and adds it to m_pageStack, because the page indices must not shift. The header stores both pages as QWidget pointers. I want the real page classes in the same two stack slots and in the same order, so the existing page index constants stay valid. Both members become typed pointers, AboutPage and SettingsPage, and I forward-declare those classes. I also add accessors so tests and other code can reach the pages.

The wiring goes into a separate helper, addAboutAndSettingsPages, so buildPageStack stays readable. Settings is a dialog-like page, so its back action needs the previous-page logic from backFromSettings instead of a fixed target. Picking a resolution must update the main resolution button, call changeResolution and then resync the page. Picking a language goes through LangManager; that probably only signals a real change, so I call syncSettingsPage either way. I add resolutionText() so the page can be seeded with the current display text. The photo-folder handlers still need to be checked or declared. A test should check that the object names and stack positions stay the same. It should also check that back from settings returns to the previous page, and that choosing a resolution updates the main button text.